Events that run past midnight appear only on the day they start; the day view, the per-day lookup and their tests ignore the later days they cover. An event, and every occurrence of a repeating one, should show on each day it covers and be ordered by where it starts on that day.

The test checking that the schedule's day lookup agrees with the per-event rule sorts the collected events by the absolute value of the start time modulo a day, that is, by the start's time of day. That breaks as soon as an event can fall on a day after its start: a night event that started at 20:00 the day before is listed on the second day as if it began at 20:00, although on that day it covers the span from midnight. Since lookups now return spanning events and repeating occurrences on every day they cover, the ordering check has to use each event's part of the given day.

So the lambda captures `day` and compares `DayPartOf(*a, day).StartMs`, the same key the recurrence test's order helper and the day view's measurement now use. Keeping the old key would make the sortedness assertion reject a correct result. The test still needs to hold for events ending exactly at midnight, which cover no further day, and for weekly multi-day occurrences.